Case-insensitive text matching is written out by hand everywhere, as a QString compare with Qt::CaseInsensitive checked against zero. The report printer's file-name and selection-field checks do it this way too. These should use one shared equality helper, so every place compares names the same way and reads more clearly.

In ImprimirReporte, the report name taken from the file path is checked against kCancelKeyCardFile with name.compare(..., Qt::CaseInsensitive) != 0. The field from the parsed selection formula is checked against kCancelKeyField the same way. The logic is correct, but the pattern is verbose, and a `!= 0` versus `== 0` slip is easy to miss. The same idiom appears across the codebase, in lookups, config flags, connection strings, recordset column lookup and the JSON script "eq" branch. So I'm routing all of these through core::sameText from platform/core/Text.h instead of adding a local helper here. Text.h has to be included in every file that calls it.

The behaviour must not change. A different file name still gets the "no se puede imprimir" refusal. A missing formula or a different field still gets the selection-formula refusal. Names that differ only in letter case are still accepted. sameText is called with both QString and QStringView arguments elsewhere, so it probably needs to accept string views; I'll check its overloads. A test should pin down that a file name and field in different letter case still pass, that a different name is refused, and that a formula that fails to parse is refused.